A game page names every player in several tables: the scoreboard, the kill matrix, and the mod's objectives and accuracy tables. Each of these builds the same player link from scratch, escaping the name and forming the link to the player's page every time. That repeats the work for every table of every game, and the link format is spread over several places that could drift apart. I want each player's link built once per game page and reused by every table on it. The generated HTML must stay exactly as it is today.

Today the mod tables code keeps its own `ROOT` of "../" and a `name_cell` helper. For each row, that helper calls `player_link` with the player's slug, `name_html` of the player's name and `ROOT`, and wraps the result in the name cell. `write_objectives` and `write_accuracy` both call it for every player, so each name is escaped and linked twice here. The game page's scoreboard and kill matrix then do the same again from `context.slugs`. The cause is simply that each table takes the slugs and builds the link itself.

I'll have the game page build the links once, in the game's player order, as one string per player. Every table will take that vector in place of the slugs or context. In this file, `name_cell` shrinks to wrapping `links[i]` in the cell and no longer needs the game. `write_objectives`, `write_accuracy` and `write_mod_tables` take `links`. `ROOT` goes away because nothing here builds a link any more. I could cache the escaped names alone and leave the link building in each table, but that still leaves several places that decide the link form. Passing finished strings keeps that decision in one place. It also means this file no longer has to know the page sits one directory down.

The edge cases are small. The vector must have exactly `num_players` entries, since the rows index it by `i` in the same order the slugs were indexed. A game with no players gives an empty vector, and the loops don't run. The kill matrix still puts its number before the link, so it keeps that part of its own cell. The mod tables never had a number there, so their cell is just the link.

Other things have to change with it. The declaration of `write_mod_tables`, probably in a header, should name the parameter as links. Its caller on the game page must pass the prebuilt vector, not the slugs, and I need to check whether anything else calls these functions. A test should render a game page with several players whose names need escaping, run it with objectives and hits data present, and pin down output byte for byte identical to today's, links included. A game with zero players should still render without trouble.